The chase-and-flee decision test always puts the player on (5, 5). Because the player's x and y are equal there, a decision routine that mixes up the player's x and y, for example comparing a creature's x against the player's y, would still pass every case. The test should place the player on cells where x and y differ and put creatures between those values, so such a swap makes a case fail. Failure messages should also report the player's cell, since it is no longer fixed.

Today ChaseAndFleeAlongBothLinesOnBothSides loops over a table of cases. Each case gives the creature's column and row, a sub-cell offset for the player, a color, an alertness, the scripted draw M, the heading and the expected direction. Every iteration calls placeAt(player, 5, 5), adds playerDx and playerDy, places the creature, scripts one draw of m - 1 and checks decide(column, row) against the expected direction, then checks that exactly one draw was taken. The same-row and same-column cases cover both sides and both colors, but they all use the single player cell (5, 5).

That leaves a gap. With the player on (5, 5), the player's x equals its y, so code that picks the wrong player coordinate gives the same answer. A creature on (2, 5) lies left of 5 whichever coordinate it is compared with. The test cannot tell a correct comparison from a swapped one, and that mistake is easy to make when row logic and column logic sit side by side.

My plan is to let the player's cell vary per case. I will replace the column and row pair with two small arrays for the player and creature cells, and turn the sub-cell offset into a two-element array. I considered adding separate player x and y fields next to the existing ones, but arrays in {x, y} order read better in a table where every row now names two cells, and they keep the initializers short. The existing cases move over unchanged, with {5, 5} for the player, so nothing they already check is lost.

Next I need cells that separate x from y. With the player on (9, 2) and a creature on (5, 2), they share the row, and the creature's x of 5 lies between 9 and 2. A chaser should go Right and a fleer Left; comparing against the player's y would flip both answers. Player (2, 8) with creature (5, 8) gives the mirrored row case, so Chase goes Left and Flee goes Right. For columns, player (2, 8) with creature (2, 5) puts the creature's y between 2 and 8, so Chase goes Down and Flee goes Up. Player (9, 2) with creature (9, 5) gives Chase Up and Flee Down. I give these cases a heading that does not match the expected answer (Up for rows, Left for columns), so a creature that simply keeps its heading cannot pass by chance. I also use M 100 and alertness 3, as in the baseline cases, so the creature reacts.

The sub-cell step cases, the corner case that expects -1, the wandering case, the alertness thresholds (21/20, 81/80, and alertness 1 never reacting) and the same-color case all stay on (5, 5) with their existing expectations. The loop body has to read the new fields: placeAt(player, player[0], player[1]), add playerStep[0] and playerStep[1], then place and decide on creature[0] and creature[1].

The failure message must also name the player's cell. Otherwise a failing case from (9, 2) looks the same as one from (5, 5). The one-draw check stays as it is, since every new case still makes exactly one draw. I will also rewrite the leading comment so it no longer claims the player always stands on (5, 5), and so it says why (9, 2) and (2, 8) are used: they are the cells that expose a coordinate mix-up.